The compare test that raises one byte at every position of one- to three-chunk strings uses a raised byte that differs from the base in two bits. The wanted outcome is a test where the two strings differ by a single bit. That way a compare that loses or misreads one bit of a byte is still caught.

The loop in OrdersLikeUnsignedBytesThenByLength builds a run of n copies of one byte, for n from 1 to 70. For each position `at` it raises that byte and checks that ZmsCmp orders the low and high strings both ways. Today the base is 'A' and the raised byte is 'B'. That is 0x41 against 0x42, which differs in two bit positions. So the test only shows that some difference is noticed, not that the least possible one is. A word-wise compare that probably drops or mishandles the lowest bit of a byte could still pass.

I keep the raise at exactly one but switch to 'B' and 'C', 0x42 and 0x43. These differ only in the low bit, which is the smallest ordered difference a byte can have. The rest of the loop, the chunk-spanning lengths and both expected signs stay the same. I update the comment to say the byte is raised by one and note the single bit at the assignment.